In the main window, Find and Select All stay greyed out even when a document is open. Copy only sends the selected text as plain text. Once the viewer can find, select all and copy, the window should offer all three whenever a document is shown. Select All followed by Copy should put the document's text on the clipboard. The window tests should also confirm that an image whose file name contains a double quote actually appears, not just that it loads.

The window test currently checks that Open is enabled after an HTML file loads. It does not check Find1 or SelectAllItem, because the window forces them off with the ViewerCanFind and ViewerCanSelectAll flags. The viewer now has Find, FindEx, SelectAll and CopyToClipboard, and the window turns those flags on. The test has to pin that the commands follow the shown document like the others.

I drive the flow through the form, not the viewer. After loading "<p>x", Find1 and SelectAllItem should be enabled. Calling SelectAllItemClick and then Edit2Click should enable CopyItem, since Edit2Click sets it from SelLength. CopyItemClick should then leave "x" on the clipboard. I compare trimmed text because the selection probably carries a trailing break after the paragraph. The fine detail of find direction, word selection and fragment offsets belongs in the viewer's own tests. Here I only prove the wiring. The existing tail of the test, which clears the viewer and expects the commands off, keeps covering the no-document case.

For the image with a double quote in its name, the test only checks that nothing went wrong and that CurrentFile matches. That would pass even if the picture never painted. I grab the viewer widget, count pure red pixels, and expect 4 * 3, presumably the whole of the small red image saved earlier in the test. That proves the quoted name reached the image loader intact. I need QClipboard and QGuiApplication for the clipboard check.